The small static file server behind our web view resends every file in full on each request, even when the browser already has an unchanged copy cached. Browsers that revalidate get a 200 with the whole body every time, which wastes bandwidth and slows reloads. Files should carry a version identifier tied to their size and last modification. When a client asks conditionally with a matching version, or with "*", it should get a bodiless 304 Not Modified instead of the file. Plain GET and HEAD must keep working as they do now.

Right now WebFiles::Answer accepts only the method and target. It rejects anything that is not GET or HEAD with 405, resolves the path, and opens the file. It reads the size and returns 404 if the open fails, the size lookup errors, or the size exceeds kMaxWebFile. Then it fills in a 200 with the content type and length and reads the body unless the request is HEAD. Nothing in the answer names the file's version, so a client cannot revalidate. I will pass the If-None-Match value into Answer as a third string_view. The caller that parses requests has to extract that header and supply it, probably as an empty view when it is absent. WebAnswer needs an etag field, and whatever serializes the answer needs to emit it as an ETag header and write 304 with no body.

I will build the tag from the file size and the last_write_time tick count, inside quotes. That needs no hashing and no reading of the content before the comparison. If fetching the modification time fails, I return 404, the same as the other stat failures. The header is a comma-separated list. Each item may carry spaces or tabs around it and may have a W/ weak prefix. Because If-None-Match uses weak comparison, I strip W/ and compare the rest to the tag, and I treat "*" as a match. I parse it by hand over string_view instead of pulling in a general header parser. I also skip matching entirely when the header is longer than a new kMaxWebIfNoneMatch limit, so an oversized value costs nothing and just gets a normal 200.

On a match I return before reading the body, with status 304, the tag, content type and length still set. Tests should cover a match for both GET and HEAD, a weak match, "*", a list with whitespace, a mismatch that returns 200 with the body, and an over-long header that is ignored. They should also check that the tag changes when the file is rewritten.